Each command group in the CLI (services templates, projects, worker, resources and others) hand-writes its own dispatch. The code that handles "no words given" and "unknown word" is copied from group to group, and each copy drifts a little in its error text and behaviour. The goal is one shared way to declare and dispatch a group, with the per-group differences stated next to the group's definition. Existing user-visible behaviour must stay the same: for example, `orvanta services templates` with no words still lists the templates.

Right now servicesTemplates dispatches by hand. With no arguments it calls servicesTemplatesList. Otherwise it looks up the first word with findEntry on templatesGroup().verbs and calls that handler with the remaining args. If nothing matches, it returns "unknown services templates command " followed by the quoted word. The group header is a lambda that builds a commandSpec and then sets Category by hand. Projects has its own dispatchProjectFamily helper, and the worker and resources commands carry their own variants. So the no-words and unknown-word policies live in scattered code instead of in the group's definition.

I'm moving those policies into commandGroup as declared fields. That means a groupHeader helper that takes the category, a noWords choice (runFirstVerb here), an unknownWord choice (nameTheWord), and a usageError where a group needs one. One shared dispatchGroup reads these fields, and servicesTemplates collapses to a single call. Per-group wrapper functions would only rebuild the duplication, so I'm not using them. The "templates are listed without words" comment moves next to the noWords field.

runFirstVerb relies on "list" staying first in the verb list, so that order matters. I still need to check that nameTheWord builds its message from the header path, so the text stays "unknown services templates command …". Tests should pin down three things: no args lists the templates, a known verb gets the remaining args, and an unknown word gives exactly the old error string.